Typing a new length of 0 for a weld line (for example "0", "0'-0" or "0'-0 1/64") is accepted today and collapses the line to a single point. Such a point still counts as a segment, yet Edit mode cannot pick it. A tiny length that the board's 32-bit coordinates cannot hold does the same, and far from the origin a length of 0.01 is already too small. These edits should be refused for every base point, leaving the line as it was. Lengths that still give two distinct ends should keep working.

Right now ReadNewLength rejects only negative lengths and lengths outside the world range, so 0 passes and becomes a NewLength. SetLineLength then scales the line about its base point straight into the caller's WeldLine. With 0, both ends land on the base point. With a very small length such as 1e-8 inches, the double math produces a separate end, but once it is stored as float both ends fall on the same value. Near 1e6 a float step is 1/16, so even 0.01 collapses.

There are two fixes. In the parser I change the test to !(Inches > 0.0). That catches 0, any text that reads as 0, and NaN. For the precision case I can't pick one threshold, because the float step depends on where the line sits. So I move the current body into an internal ScaleAlongLine, run it on a copy, and only write the copy back if its stored start and end differ. That also keeps the line untouched on refusal; today the edit happens in place. A zero-length line given a length of 1e-8 must still come back unchanged. "0.001" should stay accepted, since it shows as 0" but its value is positive. The typed-length rule, where feet-inch text counts at 1/16 inch, is why "0'-0 1/64" now gets refused.

The tests need to cover the parser rows for "0", "0'-0", "0'-0 1/64" and "0.001". They also need a table over Start, End and Mid. In it, 1e-8 is refused near the origin and 1e-6 is accepted, 0.01 is refused at 1e6 and 0.125 is accepted, and a refused case leaves the line equal to the original. Drawing is separately being changed so that it never stores a zero-length line, which keeps this edit consistent with how lines get made.